When a chart cannot be opened, the converter and the core only say "the chart cannot be opened" or "the chart could not be read". The message names neither the file nor the reason, so a user cannot tell a missing permission from a folder, a fifo or a device. The message should name the path and the cause, for example "cannot open <path>: Permission denied", with "not a regular file" for devices and fifos. When the timing file cannot be written, the converter's standard error should also name the output path. The tests need to expect these messages.

Today every refusal to open a chart ends with one fixed stop reason. In the core tests, /dev/zero, a fifo and a folder named like a chart, plus a chart without read permission, all expect "the chart cannot be opened" as StopReason and on the last log line. In the converter tests, a chart that fails while being read (/proc/self/mem) expects "the chart could not be read". The path and the system's error are both dropped, and that is the only part a user can act on.

The new reason has the form "cannot open <path>: <why>". The why is the system's own error text where one exists: "Permission denied" for the unreadable chart and "Is a directory" for a folder. Devices and fifos are not refused by an open error but by the check that the file is regular, and there is no system text for that, so they read "not a regular file". A read that fails after the open becomes "cannot read <path>: <error>", giving "Input/output error" for /proc/self/mem. The path in the message is the one the caller gave. The core tests build the expected text from the full path; the converter tests pass relative names, so the message shows "chart.dwi" and not an absolute form. I put each path and its why in a small table of rows, so one case reads as one line and the loop stays a single check.

On the output side, the converter's standard error for a stop should name the timing file ("locked/chart.kvt: cannot create the output file (Permission denied)"). The last log line keeps the plain reason. I give ExpectStopped an optional output argument so stops that do not involve a named output keep their old form.

In NamesThatAreNoRegularFileAreRefused, a folder given as the output name probably no longer ends in "the output name is not a regular file", since the open now reports the system's reason. I keep only the fifo row there. The folder case needs its own expectation, which I still have to check. The tests should pin down the exact reason text per kind of path, identical text in StopReason and after kStop, no out.kvt left behind, and an unreadable chart whose bytes stay unchanged.